Several parts of the main window fall out of step with what they stand for. Ctrl+Z stops working after the Edit menu was last opened with nothing to undo, and there is no Redo. The checks on Toolbar, Status Bar, Playlist, the view modes and Pause can disagree with what is really shown or playing. A first start opens a window sized for an 800 × 600 screen, with a half-empty track list. Restoring from minimised can leave the panes badly laid out. Each menu check and key should always match the real state. Undo and Redo (Ctrl+Shift+Z or Ctrl+Y) should follow the open catalogue's history.

Undo is the most visible fault. Right now `mnuEditUndo` only gets its enabled state in a handler on the Edit menu's `aboutToShow`. If the menu was last opened with nothing to undo, the action stays disabled and Ctrl+Z does nothing, however many deletes follow. There is also no Redo. I want the state pushed from the catalogue's own history. `FollowChangeHistory` sets an observer on `catalogue->history()` that calls `UpdateUndoActions`, and that reads `CanUndo` and `CanRedo` from the edit commands. `mnuViewRefresh_Click` is the point where a catalogue may have been opened anew, so I hook it there. That way a freshly opened file brings its own, empty history. The constructor calls `UpdateUndoActions` once, so nothing starts out enabled wrongly. Redo gets Ctrl+Shift+Z and Ctrl+Y. The old `aboutToShow` hook goes away.

The checkable View items have the same kind of problem. Toolbar, Status Bar and Playlist are checkable, but only their click handlers do anything. A check changed any other way, through `setChecked` or the action's toggle, changes nothing on screen. I split each one. The click handlers still decide from the bar's own visibility and set the check. A new `ShowToolbar`, `ShowStatusBar` or `ShowPlaylist` is wired to the check and does the real work. ShowToolbar and ShowStatusBar return early when the bar is already in the wanted state, so when a click sets the check and the check's handler runs too, nothing is done twice. Playlist has one edge: the playlist window is not made before the first activation. Checking it then has to undo the check, or the menu would claim a window that does not exist.

The list-mode items are unchecked by hand in a loop today. An exclusive `QActionGroup` can do that job, and checking a mode then shows it. `mnuViewListMode_Click` only has to check the right item.

Pause is more delicate. At present a trigger on `mnuPlayerPause` just calls `ShowNowPlaying`, which sets the check from the player's state. Once the check itself drives the player, that `setChecked` would fire the toggle handler and pause or resume the player again. So `ShowNowPlaying` raises `showingPauseState_` around its `setChecked`, and `PauseToggled` ignores changes made while it is up. Otherwise `PauseToggled` tells the player and then calls `ShowNowPlaying`, so the check shows what the player really did, not what was clicked. I still need to look at the Player menu entry, which probably calls the player's pause handler directly. If it does, pause would be asked for twice.

Layout gets two smaller fixes. When no size is stored, the default width and height become the same share of the first available screen that 6500 × 6000 twips was of 800 × 600. On that screen the size comes out unchanged, and the defaults passed to `PlaceOnScreens` match it. If `AvailableScreens` is empty, the old defaults stay. When no column widths are stored, the last column fills the free width, but stored widths are kept exactly. A new `changeEvent` override relays out the panes on window-state changes, unless the window is minimised. It does this at once and again after a zero-length timer, because a restore to the same size sends no resize.

A test should check that the Edit menu lists Undo then Redo, and that Redo's shortcuts are the two keys. After opening the menu with nothing to undo, deleting two tracks by key should enable Undo. Ctrl+Z should restore them last-first, and Ctrl+Y and Ctrl+Shift+Z should redo, with the row counts checked and Redo disabled at the end. Opening another catalogue should leave Undo disabled.